The SDK link rebuilds every device's full client description several times a second just to find out whether the controller list changed. The check should be cheap and still notice a device appearing, leaving, opening, or finishing reading its keys, so clients get an accurate list.

Today SdkLink::Refresh calls DescribeForClients on every device on each pass. It builds a signature from the controller key, LED count and mode count, then compares it with signature_. So the expensive work, full controllers plus routes, runs even when nothing changed. I will add a cheap DescriptionSignature per device in the describing code, next to DescribeForClients, so the two stay together. It covers what the description depends on: device identity (its address), whether Commands() is open, LedCount(), and for a CQuorvaneKeyboardDevice the KeySlotCount(). Opening a device, or a keyboard learning its keys, moves a device from "no description" to a real one. Refresh then compares signatures first and only describes devices when the signature differs.

I leave out the mode count, assuming it is fixed per device; that still needs a look. A reused address after unplug and replug probably changes open state or counts anyway. The SDK tests should run with queued device writes, as the program does, and wait for the last written mode rather than read it at once.